Puzzle generation cannot be interrupted: once started it runs through every draw until it finds a puzzle or gives up. Callers such as an interactive app need to cancel a long generation and to be told clearly that it was stopped. A given seed must still yield the same puzzle.

Today GeneratePuzzle takes a board, its name, a level and a seed, then loops over up to MaxDraws random tilings. For each tiling, CutDown removes pieces one at a time and rates each candidate. Nothing outside can cut that short, so a hard level on a big board holds the caller until the loop ends. I plan to add an optional stop callback, a std::function returning bool, that defaults to empty so existing callers keep compiling. It gets polled between candidates. A stopped run returns a fixed message, exported as a constant, so callers can compare against it instead of treating it as an ordinary failure.

The callback is only ever read, never fed into the random stream, so the seed-to-puzzle mapping stays the same. The check goes at the start of each draw, before each removal inside CutDown, and again after CutDown returns. That way a stop inside CutDown is not mistaken for "no candidate, draw again". An empty function has to count as "never stop". Tests should pin down three things: an unstopped run with the same seed gives the same puzzle as before, a stop that returns true right away yields exactly GenerationStopped, and a stop that flips partway through also yields it. The command-line wrapper MakePuzzle should pass the callback through.